Building a PDF with many text-heavy pages does more work than it needs to. Each page's text buffer begins empty and grows in small steps while content is written, and every step copies the text into fresh memory. Long reports should be built without this repeated copying.

At present, openPage adds an empty part to FPDF.parts, and the page's text grows by appending as content arrives. closePage finishes it by adding a line break (when the text is not empty) and then "ET". Each time the string outgrows its capacity it reallocates and copies. In a report, pages tend to be about the same size. So I plan to record the size of the text of the most recently closed page in a new TPDFNote field, lastPageText, set in closePage right before spillClosedPages. openPage then reserves that size plus an eighth, which gives a small margin so the next page seldom has to grow at all. I prefer this to a fixed constant because it adapts to each report.

Edge cases: the first page gets a reserve of zero because the field starts at 0, so it behaves as it does now. A page larger than the reserve simply grows past it as before. A long page followed by short ones wastes some memory for a while, but only for pages still held in memory, and spilling limits how many that is. A test should check that the PDF output is byte-for-byte unchanged across pages of different lengths, including the first page and an empty page.